The engine's memory figure for the headless browser is the resident memory of its processes. Pages shared between the browser's many processes are counted once per process, so the number overstates what the browser costs. There is also no way to see which processes make up the browser, so tests cannot check how each one runs, for example which user it runs as or whether it is sandboxed. Benchmarks also cannot measure the browser with its sandbox off. I want a fair memory figure, a list of the browser's processes, and a way to turn the sandbox off for benchmarks only.

Today the engine can only be built with a default constructor. It reports memory through browserResidentBytes(), which sums resident memory across the browser's processes and returns 0 when the browser is not running. Chromium splits into several processes that share many pages, so a plain resident sum counts those pages more than once. Proportional set size divides each shared page among the processes that map it. Summing that gives a figure that is not inflated. I am replacing the resident figure instead of keeping both, so any caller of browserResidentBytes() needs a look and an update.

Tests now need to reach into /proc for each browser process to read its Uid, Seccomp, NoNewPrivs and command line. So I expose the process ids as a vector of pid_t, which means including sys/types.h and vector. The list is empty when the browser is not running, and the memory figure is 0. BrowserOptions lives with the browser process and has sandbox on by default. I add an explicit constructor that takes it so only benchmarks can turn the sandbox off. The default constructor is unchanged, which probably means the app always runs with the sandbox on. That is why this header now includes browser_process.h.

I also update the header comment. It names the files the engine is split across and adds two mappings: frames of other sites become auto-attached sessions, and a stopped browser counts as a terminated content process.

Tests should pin down three things. The process list is non-empty while a page is loaded and empty after stop. The proportional figure is positive while the browser is running. Each listed process's status and command line match what the sandbox settings should give.